The CLI companion reparses its compiled-in program text on first use, even though the build has already loaded that same text. If the text failed to parse, every own text would silently come up empty. The companion should use the text exactly as the build loaded it, without parsing it again at run time.

Today `CompiledProgramText()` builds a `platform::ProgramTextLibrary` once from `kCompiledProgramText`, which comes from cli/program_text.inc. It runs `LoadText` on it and ignores the result with a void cast. So every start does the full parse, and a faulty file would only show up as empty texts. The build already loads data/qvs.dat and stops on a faulty file, so it can also write down the index it builds. The generated include then defines both `kCompiledProgramText` and `kCompiledTextIndex`. That moves the `Entry` struct into the public part of the library and adds `Content()`, `Index()` and an `Adopt` that takes content and index without checking them again. The build step that generates the include needs a look so that it emits the index from those accessors.

I could keep `LoadText` and merely check its result, but that still parses on every start. Adopting the build's output removes the parse and makes the build the only place a faulty file can show up. Because `Adopt` trusts its input, a test should pin down the result. It loads qvs.dat from the bin directory and checks that the index is not empty. For every entry, in both languages, `OwnLanguage(language).Text(number)` must match the stored text, with "~" standing for the empty text.